A loadout file can't say where a missing skin package can be downloaded. When a player receives or loads a loadout and a package isn't in their skins folder, the Loadouts window only reports it as missing. That leaves them to hunt for the package themselves.

Loadouts should be able to carry a web address per slot. A slot whose package is missing should show a link the browser opens. Saving the current loadout again over an existing one should keep those addresses, because the skins folder can't supply them.

Right now `showLoadout` puts a plain status item in column 2 of `Table1` for each slot. Its tooltip is the check's detail, and that is all the player gets when the status is `PackageMissing`. The loadout file format is being given an optional per-slot source, a web address only, read and written alongside the skins and packages. So this window has to make use of it. I'll put a `QLabel` cell widget over the status cell when the status is `PackageMissing`, the slot has a non-empty source and the loadout has a name. The label keeps the status text and adds a "download" anchor with the HTML-escaped address, and `setOpenExternalLinks` makes a click open the browser. The full address goes in the tooltip. Each label gets an object name from the slot number so tests can find it. In every other case I have to call `removeCellWidget`, because rows are reused when another loadout is shown and an old link would otherwise stay behind.

Saving is the other half. `SaveCurrent_Click` builds the loadout from the recorded skins and the skins folder, and neither of them knows any download address. So replacing an existing file would quietly drop every source the player had added. When `exists` is true, I'll read the old file with `readLoadoutFile` and copy each entry's source into the new loadout before `writeFileWhole` runs. For that the result of `currentLoadout` can no longer be const. Both entry lists come from the same slot table, so indexing them by position should line up. I considered merging the sources only when the skin is unchanged, but the address tells where a package can be found, not which skin is chosen, so keeping it every time is simpler.

The test should save "Evening", add a `[Sources]` line for MOSQ by hand, and confirm the overwrite. Saving again must leave that line in the file. Because the overwrite now asks a question first, the later export prompt becomes the second message call instead of the first. The test should also check that the link label appears once the package is missing.